Early exits such as help text and usage errors, supervisor notices, and attach notices do not all go out through the same output path that commands use. Some write to stdout/stderr directly, and some skip the control-character rule for the text they quote. Every piece of text the program shows a person should pass through the one control-character rule, and should land in the same streams that commands write to.

Right now command_context_for_process builds static FdStreamBuf and ShownTextBuf buffers for standard output and standard error. It wraps them in ostreams and creates a StandardStreamsPointed guard so that std::cout and std::cerr write through them. The only way to reach those streams is through a CommandContext. That is why finish_early in run_command writes with fwrite on stdout/stderr and escapes the text by hand. It bypasses the buffered stream, so anything already in that buffer could be ordered wrongly against it.

I'll move the static setup into its own function that returns a ProcessStreams pair. command_context_for_process will call it, and finish_early can reach the same streams without building a context. Because the objects are function-local statics, they are still created only once, whichever caller comes first. The guard is still constructed after the buffers, so it is destroyed before them.

finish_early flushes before calling std::exit, so the text should not depend on static destruction. A test should check two things: help and usage text still keep their line breaks, and a closed output still does not turn help into a failure.